MixColors in TpunPal keeps its own set of case-folded names to check for duplicate blend names. That set is a second copy of the name-lookup rules, separate from the ones the palette itself uses. It also rebuilds folded strings for every pair. Duplicate detection should follow the palette's own case-blind name lookup. The work palette should be sized up front for the entries it will hold.

Right now MixColors copies itself into `work`, folds every existing name into a local unordered_set, and then folds each candidate "a+b" name to try inserting it. If a folded name is already there, that pair is skipped. This copies the case-blind lookup logic through FoldCase from base/latin1.h. If the palette's IndexOfName ever folds names differently, the mixer could disagree with it about what counts as a duplicate. The set also records nothing beyond membership. I plan to use the shared FoldedNameIndex from palette/name_index.h, built over work.Colors. It holds the same lookup that work's IndexOfName performs. Each blend then needs one Add(name, work.Count()) call, which both checks and records the name at the index it is about to take. A false return means skip, just like the failed insert does today. Since the index stores positions, I also reserve work.Colors to `entries` in advance. That should avoid repeated growth as blends are added, and the positions stay meaningful as the palette grows.

The latin1 include is no longer needed here, and neither probably is unordered_set. Both of those still need a check. A test should mix a palette whose names differ only in case. It should confirm that duplicate blends such as "Red+blue" against an existing "red+Blue" are skipped. It should also confirm that entries containing '+' are still excluded.